The video view paints overlays only from its own measuring tools and the region tool, each named by hand. Another window that marks the picture, such as the colour adjustment's balance region, never gets drawn. Every drawing overlay listener should paint, in the order it joined.

The overlay host keeps its listeners in a vector, m_listeners. From outside it offers only Broadcast and GetCount, so a caller can count the listeners but cannot reach any one of them. That is why CVidView::PaintOverlays calls Draw on the tool adapter's and the region adapter's listeners by name. Any other window's listener is skipped, even when it is registered with m_overlayHost. I want PaintOverlays to walk the host and draw with every listener that is a CDrawingOverlayListener. That needs a read-only accessor by index, in registration order, beside GetCount.

I return null for an index that is negative or not below GetCount, instead of asserting, so a loop bound never reads past the end. I convert to std::size_t only after the range check, and include <cstddef> for that. Handing out the pointer beats the other option, a Draw broadcast through Broadcast, because its integer arguments cannot carry a CDC and a CRect cleanly.

A test should pin down three things: GetAt returns listeners in the order they were added; it returns null at -1 and at GetCount; and the balance region's listener draws once it is registered.